The core's single failure type is still called TileIndexError, which reads as if it covered only tile-index lookups. It actually carries every core failure, including LAS/LAZ read errors, output writes and filter problems. More failures are coming: cancellation by the caller, unusable process settings such as VANTREL_THREADS, and failures while writing a tile index. The type needs a name that fits all of them, and those new failure kinds need to exist. The pipeline tests should keep checking error kinds under the new name.

Today `core::TileIndexError` holds a `Kind` enum with eight values, from GeoPackageOpen through InvalidFilter. Its payload is a `std::variant` whose alternatives follow the order of `Kind`, and `kind()` reads them back through `payload_.index()`. `Result<T>` is `las::Expected<T, TileIndexError>`. The name only ever fit the GeoPackage side. I am about to add Cancelled, InvalidSettings and IndexWrite, and after that the name would be plainly misleading. So I am renaming the type to `core::Error` now.

I prefer a real rename to keeping the old name as a `using` alias. An alias would leave two spellings in the tests and headers for the same thing. The cost of renaming is that every user has to change. This pipeline test file imports `core::TileIndexError` and compares `result.error().kind()` against `TileIndexError::Kind::NoTilesFound`, `PointCloudIO` and `OutputError`. Each of those becomes `Error::Kind::...`, and the `using` declaration changes with them. The reader/writer tests need the same edits, and so does any other code that spells the old name; I still need to search for those.

The new kinds must be added to the end of `Kind`. The variant alternatives must line up with them: NoPayload for cancelled, Text for the other two. The `in_place_index` values 8, 9 and 10 must match, and the kind/prefix table must gain three rows. Otherwise `kind()` and the display text drift apart.

In this file the tests should keep pinning the same behaviour under the new name:
- the kind returned when no tile intersects the box;
- the PointCloudIO message for a missing first tile;
- the OutputError prefix for a point format that does not fit.

Message texts stay as they are.